The texture and sheet managers each build the shared name for an archive entry ("archive[entry]" with the archive's resolved path) in their own copy of the code. Both must reject a missing argument, an unresolvable archive and a name that gets cut, because a cut name could hand out another entry's picture. Keeping two copies invites drift, so this logic should live in one place.

Right now CTextureMgr::CreateFromLAG and CSheetMgr::CreateFromLAG repeat the same steps. Each checks archive and entry for null and resolves the archive with FileResolvePath into a kFilePathSize buffer. Each then formats "%s[%s]" with snprintf into a second buffer of the same size and fails if the result is negative or not strictly shorter than the buffer. Only the texture copy carries the comment about why truncation matters. I want a single helper, declared in the base manager header next to FindShared and defined in base_mgr. It fills both resolved and name and returns false in the same cases. Both managers call it before FindShared.

The callers still need the resolved path, probably to open the archive, so the helper hands it back instead of keeping it internal. The header therefore needs file_name.h for kFilePathSize and needs array. The sheet file no longer calls snprintf, so its cstdio include goes. A test should cover both failure modes: an archive that does not resolve, and an entry long enough to overflow the name buffer. Each should give false, and a name of exactly size minus one characters should still be accepted.